The set of texts the editor panel shows is a struct with four hand-named members: surname, given name, courtesy name and biography. Every caller spells those fields out one at a time, and the tests compare them member by member. The set should instead follow the officer field table, so code can reach any stored text through its field, compare whole sets at once, and fail loudly when handed a field that is not a stored text.

Today ShownTextSet holds Xing, Ming, Zi and Story as plain strings. The panel wires up each box by name: Edit_Xing, Edit_Ming, Edit_Zi and Memo_Story. The tests need a helper such as ExpectSameTexts to compare the four members one by one. The field table already knows which fields are texts, so these lists duplicate it. I'll key the set by field: a private array of kStoredTextCount strings, reached through Of(field) via StoredTextIndex. StoredTextFields() collects the text fields coded Big5. Of() throws logic_error for any other field, so the reading field (Yin) is rejected instead of quietly landing in a wrong slot. A defaulted operator== lets tests compare whole sets.

Keeping named members next to an index would leave two sources of truth, so the class hides its storage entirely. The editor panel should loop over StoredTextFields() to connect its boxes and over the text fields to set byte limits. The test helper that fills PanelTexts needs rewriting. The tests should confirm:
- each role maps to the right GBK bytes
- Of() on the reading field throws
- an empty record yields an equal, default-constructed set